The console state lets any caller set the sequence "resyncing" flag and the poll block "changed" flag directly. Tests and code poke them with plain assignments, so resync bookkeeping can fall out of step. For example, resyncing gets cleared without the adoption count being reset, or a block is marked changed in ad hoc ways. These flags should be owned by the state itself. Callers should ask for a resync or a resubscription through a named intent and read the flags back. Only the three-adoption rule and the poll cycle's acknowledgement should clear them. The console tests need to follow the same discipline.

Right now SequenceState carries a public bool Resyncing, true by default, plus RequestSeq, FrameValid and ResyncCount. ReportBlock carries a public bool PollBlockChanged that its own set and clear members turn on. Anyone can write either flag. The console tests do this freely. They set s.seq.Resyncing = false to pretend the decoder already finished adopting, and they set s.block.PollBlockChanged = true inside the SendResetSignal continuation to force a fresh monitor request. That skips the real rule: resyncing ends only after the decoder has adopted the controller's number three times, with ResyncCount going back to zero. A bare assignment can leave ResyncCount and the flag disagreeing.

I'm making both flags private with named transitions. On SequenceState, resync() sets the flag and zeroes the count. Resyncing() reads it. adopted(replySeq) takes the number, marks the frame valid, and clears the flag once the count reaches kAdoptions, which is 3. On ReportBlock, resubscribe() and subscribed() set and clear the flag, and PollBlockChanged() reads it. I'm not keeping public fields with a comment asking callers to be careful. Giving the transitions names is what makes the invariant hold, and it matches the DecoderTest that already expects Resyncing to drop after the third decode. The unused WatchdogState goes away in the same move.

In this test file, every read of PollBlockChanged and Resyncing becomes a call. The Reset continuation calls s.block.resubscribe(). In LineEventsMoveStatesIndicatorsAndResync, the assignment that ended resyncing becomes a loop of kAdoptions adopted() calls with the current RequestSeq. I reuse RequestSeq so the sequence number stays unchanged and only the mode moves to checking. After that, the test should still show that a CTS drop leaves Resyncing() false and a DSR drop turns it back on. The Pump, Poll, Decoder and FaultMatrix tests need the same translation, and the production callers that assign these fields need a look too.

The tests should keep pinning down the observable behaviour. The first tick sends the link reset and then the monitor request, clears PollBlockChanged(), and sends nothing more until the list changes. DSR off sends only the link reset, keeps RequestSeq at 0, and reports Resyncing(). The Reset signal holds the timers for 200 milliseconds before its continuation runs. One edge case needs care: adopted() also sets FrameValid true. The loop therefore quietly changes FrameValid as well as the flag, so any test that checks FrameValid right after the loop should be re-read.